When the process runs out of file descriptors, accept fails but the connection stays queued. Its client hangs, the wait wakes again and again, and every failure writes log lines. Clients waiting at that moment should instead see their connection end promptly, the accept loop should neither spin nor flood the log, and accepting should resume cleanly. Separately, a client that exceeds the client time-out should be ended with a "timed out" error.

Right now, when PlatAccept returns kPlatNoSocket, AcceptClients logs the accept error line and "invalid socket", sleeps 10 ms and waits again. When the cause is descriptor exhaustion (Winsock code 10024), the pending connection stays in the listen queue, so the wait wakes at once. The client sits in the queue with no answer, and each turn of the loop writes two more log lines. A longer sleep only slows the loop down; the client still hangs. So I want the listener to keep one spare descriptor, taken with PlatHoldSpare(1) at set-up. On exhaustion, PlatRefusePending gives up that spare, accepts and closes each connection already waiting, then takes the spare back. It returns the count closed, 0 when nothing was waiting, and -1 when the spare was not held or not even one connection could be taken. Writing a log line needs a descriptor too, so the first failure of a run lends the spare with PlatHoldSpare(0) and takes it back afterwards. Other failures, and exhaustion when refusing fails, back off from 10 ms, doubling up to 1 s. The first client accepted after a run logs the failure and refusal totals.

The platform side still needs a look. The drain must not block once the queue is empty, and reclaiming the spare can fail if another thread grabs the freed descriptor; in that case PlatHoldSpare reports -1 and the next refusal probably returns -1 too. I also declare PlatNoteTimeout, which sets ETIMEDOUT. ReadClient now bounds its own wait with a client deadline, and when that deadline ends the wait, the logged error should read "timed out" rather than a stale errno. Tests should run a process at its descriptor limit with clients queued. They should check that those clients see their connections closed, that only one error pair is logged per run, and that the loop does not spin.